StarSphere lives in the top-level drifthold namespace under states/, and cockpitViewMatrix is declared in the scene manager header, even though both are scene concerns. Callers have to pull in the scene manager just to compute the cockpit view. Both should belong with the scene code, in drifthold::scene, next to the cameras.

The scene manager header currently forward-declares StarSphere at the drifthold level and declares cockpitViewMatrix, which its source file defines along with the glm transform include. FramePipeline and its tests use cockpitViewMatrix for the particle view-projection, so they depend on the scene manager only for that helper. I'm moving StarSphere into drifthold::scene, under scene/StarSphere.h, and moving cockpitViewMatrix next to cameraProjection in the camera header and source. The body stays the same: it normalises the three basis axes to drop scale, inverts the pose, and rotates 90 degrees about y. I'm not adding a wrapper in the old spot, because that would keep the old dependency alive.

In this header, the forward declaration moves into the scene block, the starSphere member becomes unique_ptr<scene::StarSphere>, and the old declaration goes. Other code has to follow. GameState constructs scene::StarSphere, every include of states/StarSphere.h becomes scene/StarSphere.h, and render(), particleViewProjection and the test call scene::cockpitViewMatrix. The existing ParticleViewProjection test should keep pinning down that the cockpit view is used when cockpitView is on.